The output limit's block path is moving to work on four samples at a time, but nothing checks that it still treats each sample exactly as the single-sample path does. An over-knee or NaN sample, or its neighbours, could come out differently depending on where it falls in a block, especially for block sizes that are not multiples of four. A test should pin down per-sample agreement at every position.

The existing tests check `apply` on single samples: nothing passes the ceiling, no output is NaN, and values near the knee stay close. Another test checks that "off" leaves samples alone. No test ties `process` over a block to `apply` sample by sample. Once `process` works on groups of four with a scalar tail, mistakes are likely in a few places: the remainder, the group boundary, or a single NaN or over-knee lane affecting the other lanes of its group. The meters are getting the same four-wide treatment and a matching every-position test, so I am following that pattern here.

With the zeroDb ceiling selected, I place an odd value (0.75, -3.0 or a quiet NaN) at every position of blocks from 1 to 9 frames. That range covers tail-only blocks, exactly one group, a group plus a tail, two groups, and two groups plus one. The other samples form a small varied ramp between -0.125 and 0.125 built from `i % 5`, so neighbours differ. I run `process` on a copy and compare every output with `apply` on the original using `sameBits`, because NaN never compares equal and a change in sign or payload should count as a failure. A `SCOPED_TRACE` names the value, the block size and the position. The test file needs `<vector>`, and the vectorized `process` itself lives elsewhere.